The Windows backend still checks at run time whether it is running on Windows NT, Win32s or the Windows 95 family. It calls the deprecated GetVersionExA in several places to do this and keeps separate code paths for systems we no longer support. We want those checks gone, so that every drawing, tooltip and system-information path assumes a current NT-based Windows. The code gets simpler and the deprecation warnings go away.

In this file, platform_id() caches the result of GetVersionExA, and win_is_nt() and win_is_win32s() wrap it. The header declares both. win_update_pen asks win_is_nt() to decide whether a one-pixel pen becomes a cosmetic pen from ExtCreatePen. The pixel drawing code uses win_is_win32s() to pick SetPixel over SetPixelV. A separate running_on_win32s() in the element code does its own GetVersionExA call, wrapped in pragmas that silence the deprecation warning, so that tooltips are skipped on Win32s. In the system-information code, read_version tries RtlGetVersion first and falls back to GetVersionExA with the ANSI structure. Every supported system is NT, so each of these checks always gives the same answer, and the non-NT branches are dead code.

I remove the helpers and their header declarations. I don't replace them with a compile-time constant, because nothing would ever read it. In win_update_pen the cosmetic pen branch now depends only on pen_width == 1, and the else path for wider pens stays as it is. Pixels always go through SetPixelV, and set_tip's window check only bails out when there is no window. read_version keeps RtlGetVersion as its only source and returns false when ntdll lacks it. SystemVersion loses its platform field, and system_name drops its Win32s and Win9x naming, which probably leaves system_name_text unused as well. I still need to grep the rest of the project for other callers of win_is_nt or win_is_win32s. A test should check that a one-pixel dashed line still gets its cosmetic dash pattern and that tooltips are still created.